The STUN client mixes socket handling with the byte-level work of building a binding request, matching a reply to our transaction ID, spotting an error response and walking the attributes. Because that parsing only lives inside the UDP socket class, it cannot be exercised on its own, for instance by feeding arbitrary datagrams to it the way the SIP parser is fuzzed. I want the STUN wire-format handling usable without a socket, with the client behaving exactly as it does now: same request bytes, same acceptance rules and same decoded mapped address.

Today StunClient carries an anonymous namespace with the binding error response type, the MAPPED-ADDRESS and XOR-MAPPED-ADDRESS codes, the transaction ID offset and size, and two big-endian readers. bindingRequest writes a 20-byte header by hand: type 0x0001, zero length, the magic cookie, then up to twelve bytes of transactionId. processResponse rejects a datagram shorter than headerSize, a transactionId that is not twelve bytes, or a mismatched ID slice, and then rejects type 0x0111. decodeAttributes walks TLVs up to the smaller of the declared message end and the datagram size, and builds IPv4 attribute models, un-XORing port and address with the cookie when needed.

None of that needs a socket, yet it can only be reached through a QUdpSocket subclass. That is the whole problem: a harness that pushes random bytes through the parser, like the SIP one, would have to construct a network object to get there. So I am moving the format into its own unit, StunMessage, with the header size, magic cookie and transaction ID size as constants, and free functions for building a binding request, checking that a datagram answers a given ID, checking for an error response, and decoding attributes into a list of StunAttributeModel pointers. StunClient becomes a thin caller.

I could have made the existing StunClient methods static or public instead, but they still sit on a class whose construction opens a socket, and decodeAttributes writes into members (attributes and current_addr), so tests would keep dragging in state. A separate module with pure functions over QByteArray is what a fuzz target can link cleanly. In the header I keep StunClient::headerSize and StunClient::magicCookie, now defined from the new constants, so any code using those names still compiles and cannot drift from the parser.

The behaviour must carry over exactly. The answers check needs all three conditions: length at least the header, an ID of exactly twelve bytes, and a byte-for-byte match at offset 8. Attribute walking must still stop without discarding earlier results when an attribute overruns the end, still round lengths up to a multiple of four, still accept the XOR type under the 0x7FFF mask, still require a value of at least 8 bytes and the IPv4 family, and still clamp the end to the actual datagram when the header claims more. A datagram shorter than the header must yield an empty list. In StunClient, after clearAttributes, I assign the returned list and then loop over it to set current_addr, so the last decoded attribute still wins, as it did when the update happened inside the walk, and the debug output stays.

Beyond this file, the new module needs its header and source added to the build, and StunClient's header now includes it. transactionId generation stays in the client, sized from the shared constant. I should check whether anything else referenced the removed namespace constants; they were file-local, so probably nothing did.

Tests should pin the request bytes for a known ID, including how an ID of the wrong length is handled, acceptance and rejection in answers for short datagrams, wrong-size IDs and one differing byte, detection of 0x0111, and attribute decoding for plain and XOR-mapped IPv4 with known cookie arithmetic, an IPv6 family being skipped, a truncated attribute keeping earlier results, padding between attributes, and a declared length larger than the datagram. A fuzz entry point should feed arbitrary bytes to the decoder and confirm nothing reads past the buffer.